A jury running the program in its own locale, such as Vietnamese or German with a decimal comma, needs an Excel export with half marks to produce a valid workbook. Every number in the file, including cells, column widths, row heights and margins, must use a point and match the grid. The jury's locale and the grid's comma format must be intact after the export. A contest saved with half marks must reopen with the same numbers in any locale. Whatever the desktop's spreadsheet opener does, even if it fails long after the export, the jury must learn where the workbook was written.

The export tests here run in the default locale, so a number written through a locale-sensitive path looks right even when it is wrong. In a locale whose decimal point is a comma, a half mark can come out as "0,5" in a cell value or "8,75" in a width. Spreadsheet programs do not read that as a number. The existing tests stop at what gets offered for saving. None of them covers a jury whose locale is not "C", and none covers an opener that answers late.

I want a parameterised fixture over "vi_VN.UTF-8" and "de_DE.UTF-8", with each locale entered through VELKOR_REQUIRE_JURY_LOCALE. That macro probably skips when the locale is not installed. The test sets marks of 0.5, 7 and 1.25, so the totals come to 7.5 and 8.75, and exports. Then it asserts four things. No message was raised. localeconv still reports "," afterwards. GridScoreText("%.2n", 7.5) still gives "7,50". The cells in both sheets hold exactly the grid's values. I parse the values with std::from_chars because it ignores the locale. strtod would agree with a broken writer in exactly the locale I am testing, so it cannot catch the fault.

Checking a handful of cells is the obvious narrower test, but it would miss widths, heights and margins. So I also walk every attribute and every v element of every part. Each one is matched against a regex for a comma-decimal number. A count of more than 50 attributes proves the parts were actually read. A few direct checks keep those extra numbers meaningful. Two column widths in sheet 1 must be equal, one row height must be above 3, and the left page margin must be "0.7". This needs the test XLSX reader to offer PartNames, Part, Widths, RowHeight and Sheet, which still needs a look.

The contest file gets the same treatment in a second test. A check lambda resets the contest, loads the saved file, and compares the evaluations (0.5 and 4.5) and an exam mark of 1.5. I run it once while the jury locale is active and once after the scope has restored it. That shows the file does not depend on the locale it was saved in.

The third test is about the opener. A recording link captures status-line calls, and the recording opener needs Pending and Late hooks. An immediate open leaves only the "written to" line. A pending open adds the waiting line and leaves the file in place. A late failure must not put up a dialog from inside the callback, so I assert no request right away and then use QTRY_COMPARE to wait for the event loop. The message has to carry the opener's error and the quoted path and offer Yes and No. A late success puts back the plain "written to" line. These tests are why QTest, charconv, clocale and regex get included.

On the production side, the export has to report through the main form's link. OfferSaveAs should return the path it saved to instead of a bool, so the status line can follow the file if the jury keeps it elsewhere. Every number written to the workbook has to go through a locale-independent formatter. Contest saving has to be checked for the same fault.